Whole-degree bearings and two-digit zone numbers are formatted by separate hand-written copies in several places: the call information line, the map pointer readout, the rotator heading and the beam map spokes. Each copy can drift from the others. We want one shared, tested way to format them, so every screen shows the same text.

This file has its own file-local twoDigits, which prints the last two digits of a zone number using snprintf with "%02d". The country file has an identical copy. In callInformationLine the short- and long-path text floors the azimuth, casts it to int and appends a degree sign by hand. The pointer readout, the rotator heading and the beam map spokes each build the same degree text their own way. I am moving twoDigits and a new wholeDegreesText into the number-text module, next to countText, and using them here. This file then includes its header and drops its local copy.

I am keeping the floor behaviour, not rounding. A bearing of 359.99 must still read 359°, not 360°, and a negative value such as -0.5 floors to -1°. The tests should pin these cases, plus twoDigits giving "05" for 5 and "00" for 100. The output of the path text here stays the same: the number and degree sign, then a space, then the distance.